When someone clicks a notification action to reveal a recording in the file manager, or to open a track's link, the application that opens often fails to come to the front. The desktop's activation token from the notification is dropped along the way, and the file manager and browser start without it. Passing the token through should let the opened window take focus. Opening a song link should also stop blocking while the app waits to hear whether the link was handed over. The outcome should arrive later instead.

In the controller header, `revealRecording` takes only a file name and `openTrack` takes an identifier and a destination. `openTrackURL` returns a bool on the spot. The file revealer's `reveal` sends an empty string as ShowItems' startup id, with a comment that no token is passed, so the file manager decides for itself whether to raise its window. The xdg URL opener uses timeouts on xdg-mime and xdg-open to return a synchronous answer. That is probably why `openTrackURL` can be a bool today, and it means the caller sits waiting on a child process.

I plan to add an optional activation token to the `StatusBarCommands` overrides `revealRecording` and `openTrack`. It passes through `openTrackLink`, which gets a defaulted `std::nullopt` so existing callers compile unchanged, and ends up in the revealer and the URL opener. I am turning `openTrackURL` into a call that takes a completion. I'm keeping an overload without a token for callers that have none, such as the playback history rows. Their `PlaybackHistoryRowActions::openTrackURL` becomes a function taking a URL and a completion, and every test and bench lambda needs the new shape, calling `done` if it is set. The revealer sends the token, or an empty string when there is none.

Edge cases: the completion may be empty, and the opener can answer more than once or be destroyed before it answers. The answer should reach the caller on the main thread, only the first answer should count, and none should arrive once the opener is gone. Tests should pin down that the delegate still records the opened URL and reacts to a false answer. They should also check that the revealer puts the token, or an empty string, in ShowItems.